The spans window exposes its controls through accessors named after generic form-control names such as Text1, Text2 and Option, and a run of others in the same style. Reading the window code or the UI tests, nothing says that Text1(i) holds a member length, Text2(i) a stiffness factor (or, at the last index, the load width), or that Option(n) picks an end-fixity variant. That slows every change and review. I want these accessors to have names that say what each control is for, with no change in what the window does.

The window keeps its entry boxes in text1_ and text2_ and its radio buttons in option_, and reaches them through thin accessors in the class declaration. Text1(i) returns text1_.at(i) for the ten length boxes: box 0 is the left cantilever, box 9 the right cantilever, and 1 to 8 are spans. Text2(i) returns text2_.at(i), with 0 to 9 the matching stiffness boxes and index 10 the load width. Option(n) is 1-based and returns option_.at(n - 1). These names are used throughout buildControls, placeEntryBoxes, ResetBeamGeometry, refillFactorBoxes, ApplySpans, showMembers, the focus handler and the option helpers, as well as in the UI tests. Nothing in the names says which box is which, so every reader has to look up the declaration.

The fix is a rename. I will call them memberLengthBox, memberStiffnessBox and fixityOption. While I am in the declaration, the other form-named getters get descriptive names too: JanteetValmis becomes applySpansButton, Laskentanappula becomes calculateButton, Tunnuslokero becomes beamIdBox, and so on. Palkinkuvatod and JanneKaavio keep their names for now. I considered renaming the backing members text1_, text2_ and option_ at the same time. That would touch every connect loop and the construction code for no gain to callers, so I leave the storage alone and change only the public surface. I also considered splitting the load width out of Text2 into its own accessor. That would change the indexing that entryBox, the tab order and the id scheme depend on, so it is a separate job. memberStiffnessBox(10) still returns the load-width box, exactly as Text2(10) does now.

Behaviour has to stay identical, so I keep the index conventions exactly. memberStiffnessBox is still zero-based with eleven entries, and fixityOption is still one-based. The .at() bounds checks stay where they are. The tab-order chain keeps its shape: lengths 0 to 9, then length 9 to stiffness 0, then stiffness 0 through 10. The focus handler still proposes the previous length for boxes 2 to 9 when the text reads as zero.

Comments that mention the old names need updating too. The one beside kStiffnessId says Text2(i) reports itself as 100 + i, and it should name the new accessor so the id scheme still reads correctly.

Other code that has to move along with this: the header that declares the getters, the spans-window UI test, and the file-window test. Those tests type into the boxes, press buttons through the button getters, and read the options back. Other windows or the main window may also reach these accessors. I will search the whole project for the old names so nothing is left calling Text1, Option or the button getters, and so the build catches any I miss.

For tests, no new behaviour needs pinning down. The existing suites are the check: the default box contents ("0" and "1", and the load width "1000"), spans typed into boxes 2 and 5 moving left after applying, unapplied edits being applied before saving, and refusals for a 150 m span or a negative stiffness. After the rename, each of these should still pass with only the accessor names changed in their bodies and their assertions left as they are.